GO evaluated outside any PROG body currently sets a pending jump and quietly returns T, with nothing ever acting on it. It should instead report a "no such label" style error, so misplaced GOs are caught rather than silently ignored or leaking into a later body.

Right now lispGo only checks that its argument is a symbol, stores it in GoSymbol and returns TCell. The jump is honoured only by progBody, which clears GoSymbol on entry and loops over runStatements. When no PROG** body is running, nothing reads GoSymbol, so the GO does nothing and even leaves the symbol set. I need lispGo to know whether any body is currently active. A plain flag would break under nesting, so I keep a counter, progBodies, in cfunction. A small RAII guard increments it when progBody starts and decrements it in the destructor, so every exit path unwinds it, including failure returns at -1 and early returns. I delete its copy operations.

With no active body, lispGo calls fail with msg::NoLabel and the symbol. Tests should check three things: a top-level GO fails with NoLabel; GO inside a PROG body still jumps; and after a body finishes, GO fails again. That last case confirms the count drops back down. Whether msg::NoLabel's wording fits this case still needs a look.